The window's rule handling reads the trusted rules keys from the host settings again at each step: once when the installed rules are loaded, again when deciding whether to ask the vendor for newer rules, and again when a newer set arrives. If the setting changes mid-session, these steps can disagree. The keys should be read once per session so that loading, asking and installing all use the same set.

Right now `load()` guards itself with `std::exchange(m_loaded, true)` and builds a temporary `yz::InstalledRules` from `yz::trustedRulesKeys(m_engine.hosts().rulesKey())`, then discards it once `use()` has run. `askForNewer()` calls `trustedRulesKeys` again just to check whether the list is empty, and `take()` builds yet another `InstalledRules` before calling `install` on the answer body. So each step sees whatever the rules key is at that moment, and nothing ties the check before the request to the install after the answer.

I'll keep the loaded `InstalledRules` as a member, `std::optional<yz::InstalledRules> m_installed`, in the header in place of the `m_loaded` flag. This also needs `<optional>` included there, and `<utility>` is no longer needed here. An engaged optional is itself the "already loaded" marker, so `load()` returns early if it is set. Otherwise it emplaces from the trusted keys once and uses it. `askForNewer()` then asks `m_installed->canVerify()` instead of re-reading the keys. I still need to check that `canVerify` exists on `InstalledRules` and gives the same answer as the old empty-keys check.

`take()` could in principle run before `load()`, so I'll have it call `load()` first rather than dereference an empty optional. It then installs into the kept object and passes it to `use()`. A test should pin down three things. Changing the rules key after `load()` must not change what `askForNewer()` decides or what `take()` installs. Calling `take()` first must still load and install. Repeated `load()` calls must not rebuild the rules.